Fixed-length string and binary columns such as char(n), nchar(n) and binary(n) behave like their variable-length counterparts today. Short values come back without the trailing spaces or zero bytes that SQL Server adds. Clients that compare or display these values then see different results than they would against the real server. Values should be padded to the declared length, and column metadata should report the fixed types.

Right now ColumnInfo has no notion of a fixed-length column, so char(n) and binary(n) are described to clients the same way as their variable-length versions. The conversion to a text type can shorten a value to the declared length, but it never lengthens one. The VarBinary case returns a byte array unchanged. I will add a `fixed` flag to ColumnInfo, meant to select BIGCHAR, NCHAR and BIGBINARY on the wire. Next to it I will add two small padFixed overloads. The QString one pads with spaces and the QByteArray one pads with zero bytes. Neither does anything when the length is not positive or the value is already long enough, so MAX types (length -1) stay untouched.

Elsewhere, typeFromName needs to set TypeSpec::fixed when the type is CHAR, CHARACTER, NCHAR or BINARY and the length is positive. convertValue needs to pad text after truncation. The binary branch needs to truncate and then pad when the target is fixed, while an existing byte array for a non-fixed target still passes straight through. Tests should cover these cases:
- char(5) holding 'ab' comes back as 'ab   '.
- binary(4) holding 0x01 comes back as 0x01000000.
- An overlong binary value is cut to the declared length.
- varchar and varbinary values are unchanged.